In a narrow window, such as one 480 points wide, the sidebar's column can be only about 54 points wide. The alignment picker's 3×3 grid is always 112 × 100, so it runs past the column and its right-hand cells are cut off or out of reach. The grid should fit the column's width up to its usual size. Its nine cells should narrow, and so should the gaps between them, so that every cell stays in view. The height and row spacing should not change. The marker inside each cell must stay whole even in a narrow cell.

Today the AlignmentGrid lays its nine AlignmentGlyph cells out with a QGridLayout, using 8-point spacing both ways. It then fixes its own size to 3 × 32 + 2 × 8 by 3 × 28 + 2 × 8, which is 112 × 100. Because of that fixed size it ignores the column it sits in. The existing test only checks that the grid is exactly QSize(112, 100), and its narrowest row is 180. A column narrower than 112 therefore never gets tested, and the grid simply overflows there.

My plan is to drop the grid layout and place the cells myself. The grid gets a Maximum horizontal and Fixed vertical size policy. Its sizeHint stays 112 × 100, and a minimumSizeHint uses cells at least 13 wide with gaps at least 4 apart. On each resize, arrange() narrows the gap by a point for every six points the grid loses, divides what remains among the three cells, and hands any leftover back to the gaps. I prefer this to tuning a QGridLayout. A layout would let the columns shrink, but it would not tie the spacing to the width, and it would not give me control over rounding. Rows keep their 28-point height and 8-point spacing, so the height stays 100 whatever the width.

The marker has to cope with narrow plates too. AlignmentGlyph::markerRect currently insets the 9 × 7 marker 4 points from the edges of a 32 × 28 plate, or centres it. In a 13- or 15-wide plate a 4-point inset on each side leaves no room for an off-centre anchor. The marker should instead keep its size and use whatever room there is beside it. In a 15-wide plate, both a left and a right anchor land at x = 3. In a 13-wide plate, a left anchor lands at x = 2. markerRect still needs that change. I'll add a plate size column to markerAnchors_data so the existing 32 × 28 rows stay as they are and the narrow cases sit next to them.

Next, the fit test. I'm adding rows at 54, the column in a window 480 wide, and at 100. Both are too narrow for side by side. The column in the test needs SetNoConstraint on its QVBoxLayout. With the default constraint, the layout would probably hold the column at its own minimum size, and the width I set would not stick. The sidebar's real column takes whatever width it is given, so the test should do the same. The size check becomes min(112, width) by 100.

For every cell, the test should check five things. The cell lies inside the grid's rect, and the cell's tooltip serves as the message when it does not. The cell is 28 high. Its width is between 13 and 32, and it is exactly 32 only when the width is at least 112. Within a row, neighbours share a top and are 4 to 8 points apart. Each row starts 8 below the bottom of the one above. I worked through the arithmetic for both new rows to be sure they pass. At 54, the gap hits its floor of 4 and each cell comes out 15 wide, which fits. At 100, the gap is 6 and each cell is 29 wide.

One edge case is a column narrower than 47, the least the grid can be. There the grid keeps its least width and is cut at the right. I'm not asserting anything for that range, because the sidebar's narrowest column is wider. The side-by-side checks for the ratio controls stay as they are. I'll need to include algorithm for std::min.